The GST rates are fixed in the program as a list of 0, 5, 12, 18 and 28, so a notified change of rate cannot be entered. Stock items carry no rate of their own, and the company's turnover band is not recorded. Without that band, an HSN code's required length cannot be checked. The database needs a place for all three, with existing tables left as they are.

The schema version constants run ReceiptsVersion 6, PurchaseTaxVersion 7 and EInvoiceVersion 8, then a comment for version 10, the suppliers' notes. Nothing names 9. I am adding GstRatesVersion = 9 with a comment in the same style. It says the three new tables are GstRate, holding dated rates with FromDay and ToDay; StockGstRate, holding each item's rate by itemcode; and CompanyTurnover, holding the band. It also says the old tables are unchanged. I am adding separate tables, not new columns on Stock or Company, so older records stay readable. An item saved before this simply has no rate yet.

The table definitions, the stock and company forms, the invoice's offered-rate list and a GST Rates menu entry all change alongside this. The edge case I still need to check is ordering. A database already at version 10 may never pass through step 9. I need to confirm that the upgrade creates the missing tables by checking for them, not only by comparing version numbers. A test should open an older database and find the three tables present and seeded, with the existing tables intact.